The message dialogs can only ask yes/no questions with one or two buttons. Warning about what a save would drop needs a three-way answer, and a "Don't ask again" check box so users can silence the warning. Today neither the dialog request nor the dialog service can express that.

Right now TDialogRequest holds a caption, a body and a Buttons list meant for one or two entries. ShowSMD takes btn1 and btn2 and collapses the answer to a bool by comparing the presenter's result with 0. That loses which button was pressed, and a closed dialog looks the same as the second button. The tag window's new loss prompt needs the full index. I'll add Ask, which takes a QStringList of up to three buttons and returns the presenter's index as it is, documented as -1 when the dialog is closed. ShowSMD then becomes a thin wrapper that builds the list from btn1 and btn2 and checks for 0, so its callers stay unchanged. The log skip for "Exit Program" moves into Ask and reads buttons.value(0), so an empty list can't crash it.

For the check box I'll add a caption string and a bool* to the request rather than a return pair. The presenter writes the state through that pointer, so Present's int signature stays the same. An empty caption means no check box. A null pointer has to be tolerated, and since the dialog only writes on toggle, the caller must initialise the bool itself. The dialog's height estimate needs an extra row when a check box is present. Tests should pin ShowSMD's unchanged result for both buttons, Ask's index for a third button, and the checked state reaching the caller.